When many files arrive in a short time, the monitor sends one notification mail per file, and recipients get flooded. The wanted behaviour is a configurable digest period in minutes. The first file's mail goes at once. Mails for later files within the period are held and sent together as one digest. The monitor test should confirm this end to end.

Today every processed file that has a send-mail row ends in sendPreparedMail, which delivers through the outbox straight away. A burst of three files therefore means three mails. The outbox is gaining holdForDigest, which keeps mails on disk during a period and later sends them as one. The action worker asks it first, logs "  Mail kept for the digest, sent with the next one" and skips delivery when it holds. Mails that cannot go at all, because there is no host or the recipient is bad, are not held, so they still fail now with their reason. The option MailDigestMinutes feeds mailDigestMinutes.

This monitor test pins the integration. It points the mail settings at a local SmtpPeer, sets the digest to 10 minutes, writes three files into in/ and runs a scan and some ticks. It then expects one received mail, the held line logged twice, and outbox held() equal to 2. A long period keeps the digest from going out during the test.